Several test helpers each carry their own way of waiting until every pending timer of a given delay has fired: start a throwaway QTimer, spy on it, wait. The PointerDrag grip helper has one copy, the window tests another, and the margins differ. Tests should share one definition of this wait so that they agree on it and it is maintained in one place.

In pullGrip, the stillHeld lambda builds a local QTimer named settled, attaches a QSignalSpy to its timeout, starts it at settle * 3, and returns whether it fired within 5000 ms and the window geometry still equals held. The window tests have a near-identical pastTimers(delay) that uses delay * 2 and the same 5000 ms cap. The need is not a bug in either copy but drift: the same question ("have all timers of this delay or shorter fired by now?") is answered twice, with different slack. So I am moving pastTimers into a small shared TimerWait header and having stillHeld call TimerWait::pastTimers(settle) before checking atHeld.

The alternative of keeping the settle * 3 local timer would preserve the drift. The shared helper defines its own margin, so I need to confirm that the margin it uses still covers the grip's settle timer, which probably fires a little late on coarse timers. Once the shared helper is in use, the QSignalSpy and QTimer includes are no longer needed here. The window tests switch to the shared helper too. Tests should still show that a dragged grip holds its clamped geometry after the settle delay has passed.